The rules for a scan file's first column live only in the command-line reader. If the file does not say what it is, the user must give --axis. If the file says one thing and --axis says another, the read is refused. Other callers that read measured scans, such as the Python module, cannot apply these rules. Every reader should treat the axis the same way and give the same messages.

Today ReadMeasuredScan calls ReadScanFile with only the path and zero-based scan index, then settles the axis itself. When the file does not state its axis, it needs options.Axis. It then sets Axis, sets AxisUnit to "arcsec" for Offset and "deg" otherwise, and marks AxisStated. When the file states an axis that differs from the one asked for, it warns and returns nullopt. All of this is tied to the Reporter, so nothing outside the CLI can reuse it. I plan to move the rule into a ReadScanFile overload that takes std::optional<ScanAxis> and reports failure through ScanReadResult's Problem, like any other read failure. I'll keep the two-argument overload and have the new one build on it. A free helper that mutates a MeasuredScan would also work, but then every caller would need to remember to call it after the read.

The CLI then only prefixes "velarix-calc: " to read.Problem. Since Problem starts with the path, the text the user sees should stay word for word the same. The file's own warnings are still reported only after a successful read, which includes the axis check, as before. Tests should pin down four cases: the "does not say what its first column is" failure when no axis is given, the arcsec unit for an offset axis, the mismatch refusal and its wording, and the fact that a stated axis with no --axis passes through unchanged.